The order window's total for the three time bands is added up in binary floating point and then shown. As a result it can differ in the last digits from what the billing computed and stored for the same order. A related gap: when a code typed for a new order belongs to an order already on file, the form has no message of its own to say so. The band total should be summed exactly, so the window agrees with the stored figures to the cent.

In LoadOrder, when the value option isn't checked, the window shows a total built by parsing VALORN, VALOR50 and VALOR100 with ParseDecimalOrZero into doubles, adding them, and printing the result with NumberAsText. The billing writes those band values as unrounded numbers held as text. Adding them again in doubles can leave a binary remainder, so Lbtotval may not match the stored totvalmot. That value is now built by summing the same fields exactly and writing the result with GeneralText. I'll use that same exact value type from money.h: Exact::ParseOrZero for each field and GeneralText for the display. Going through Money and rounding to cents is the wrong choice here, because this total is one of the unrounded values, not a rounded "##0.00" amount. Empty fields still count as zero. When Rbvalor is checked, the text still comes straight from Edvalor. TOTTAXA and VALMOT keep their existing handling.

I'll also set codeExistsMessage in Description to kMsgOrderExists. The shared record form can then show it when a typed code on insert belongs to an existing row the window never proposed. That check lives in the shared form, not here. A test should load a row whose three band texts have a known decimal sum and check that Lbtotval shows exactly the text the billing side would store as totvalmot. It should also cover the case where all three fields are empty.